When Ctrl-C, SIGTERM or SIGHUP arrives during an upgrade program, the program should end as stopped: it says "stopped by signal N" and exits with 128 + the signal. Today that only happens when the signal interrupts the library call itself. If the call had already failed or crashed, or if the program refuses a file before any call, a stop that came meanwhile is ignored. The program then reports an ordinary failure, and scripts cannot tell that the user stopped it.

Right now RunUpgrade treats a stop as such only when the child run ends as kInterrupted. Then it notes "stopped by signal N; " plus what run_files.Settle() reports, and returns 128 + run.value().signal. When the child crashed, or exited with a failure, it goes to the failure branches even if a stop signal arrived while the program held the signals. The main functions behave the same way: a Run that returns kExitFailed after a refusal is printed as "Ok: False" with no mention of the stop.

Inside RunUpgrade I'll work out one stop value before the switch. That is the child's signal when it was interrupted, and otherwise platform::ReceivedStopSignal(). If that value is nonzero and the child did not exit cleanly with code 0, the stop message and 128 + signal win. A run that succeeded stays a success, because the file was upgraded and calling it stopped would lie. The kInterrupted case then falls through as already handled. Both sites build the message the same way, so a small StoppedBy helper shares the prefix.

For callers that never reach RunUpgrade, an UnlessStopped wrapper turns kExitFailed into 128 + signal with "nothing was changed" when a stop was received. It leaves every other code alone. Each upgrade main wraps Run with it, and other tools probably need the same look. Tests should pin several cases: a failed child plus a pending stop gives 128 + signal; a successful child plus a pending stop stays 0; a refused file with a prior stop gives the "nothing was changed" note and no "Ok: False".